Removal handles immutable and append-only files badly. Before it starts, the app predicts which files need the administrator pass using its own older rule. That rule counts marked files too, so a missing administrator tool can stop the whole removal over files no password could remove. After an administrator pass, files it kept because of a mark are logged as removed. A pass that stops early gives no reason next to the files it left. Nothing records that a removal removed nothing. The prediction should judge files the same way the Trash pass does, and the results should report what really happened.

Today `foreseenAdministratorRemovals` has its own copy of the routing test. It takes any file whose refusal is EACCES or EPERM and which `mayGoToLinkResolvingRemoval` allows, then keeps it if the path rules call it likely administrator work or if Full Disk Access is present. The Trash pass now routes refused files through `routeOfRefusedFile`. That function first looks for an immutable or append-only mark on an EPERM refusal, and a file whose mark the administrator cannot overcome is routed to `keptForMark`. The old copy has no such step, so a marked file counts as foreseen administrator work. When no administrator tool exists, `removeSelectedFiles` then stops early and names that file in the "no administrator tool" message, even though a password would not have helped. I want a single judgement, so the prediction calls `routeOfRefusedFile` with the refusal from `refusalToTakeEntryAt` and keeps only the `administratorPass` route.

`routeOfRefusedFile` takes the Full Disk Access check as a callable. I wrap the existing lazy `std::optional<bool>` in a lambda, so the probe runs at most once and only when a path reaches that question. This matches the old short-circuit, where the rules were checked before the probe. Inside `routeOfRefusedFile` the rules are also checked before `hasFullDiskAccess()`, so a folder the rules already flag never triggers the probe. I could have copied the mark check into the prediction, but two copies are how the two paths drifted apart in the first place.

After the administrator pass, `finishAdministratorRemoval` treats every trash-side administrator candidate as removed unless the administrator kept it for other users. The administrator pass can now also report `keptForMarks`. Those items have to go into the published outcome, and `isKept` has to exclude them too, or the log says "Removed … with administrator privileges" for files that are still on disk. `publishRemovalOutcome` then hands `keptForMarks` to `combinedRemovalMessage`, so the user is told about the mark and how to lift it, not just given a count.

When the administrator pass is cut short, `administratorPassStopped` holds the reason. A count of failures alone does not explain why files stayed, so I append that reason to the failure message. I only do this when a message exists and there are failures, so a stop that left nothing behind adds no noise.

I also need a flag saying the removal removed nothing. I reset it alongside the error and the Full Disk Access flag at the start of `removeSelectedFiles`. I set it to true on the early return for a missing administrator tool. In `finishWithoutAdministratorTool` I set it from whether `trash.trashed` is empty. The administrator path leaves it false here; whether it should also be set there still needs a look against what the view does with it.

Tests should cover these cases. An EPERM refusal on an immutable file inside a rules-flagged folder should not appear in the foreseen list. With no administrator tool, that removal should not stop early. The Full Disk Access probe should be called at most once across many paths, and not at all when the rules already decide. An administrator pass that keeps a marked item should not log it as removed, and the item should appear in the combined message. The stop reason should appear only when failures remain. The removed-nothing flag should read true when the Trash moved nothing and false after a partial success.